A hex file that has been cut short, with no end record, converts without complaint and the converter exits 0, so it looks as sound as a complete file. The converter should still produce the image but warn that the file may be truncated and exit with failure.

Right now `run_converter` prints "Convert complete" and then fails only when `read.damaged_records` is above zero. It reports the count and the first damaged line, then returns 1. Otherwise it returns 0. Both readers stop at the end record (type 1 in Intel hex, S7/S8/S9 in Motorola), but nothing records whether they got there. A file that simply runs out of lines therefore looks the same as a complete one. I'll add an `end_record` flag to `ReadOutcome`, defaulting to false, and set it in `read_intel_hex` and `read_motorola_s` just before they break on the end record.

I won't abort the conversion. Damaged records are already placed as they stand, and a truncated file is best handled the same way: write the image, print a line saying there is no end record, and return 1. The damaged-record early return has to go so that both messages can appear together. The exit code becomes 1 if either condition holds. Tests should cover a file with no end record in each format (message printed and exit 1), a complete file (still exit 0), and a file that is both damaged and truncated (both messages printed).